The logic that groups channels into nets by union-find over wire ends, and that names each net after the first wire joined at it, is hidden inside the wire-list reader's source file. Other parts of the program that build nets from channel pairs cannot reuse it and would have to copy it. The grouping should be shared, so that every caller groups and names nets the same way. The wire-list reader's output must not change: the same nets, the same names, in the same order.

The reader holds a private class, tNetBuilder, in an anonymous section of the file. Its constructor sizes a parent array to channels + 1, so channel 0 goes unused. Join links two roots and records the wire under the smaller channel number. Nets groups channels 1 onward by root and skips groups with fewer than two channels. It names each net after the first recorded wire whose channel shares the root, then sorts the nets by their first channel. Root halves the path as it walks. None of this depends on the reader, so being private is the only thing that stops other code from using it.

I plan to move the class as it is into its own unit with a header, as tNetJoiner. The reader then includes that header and keeps a tNetJoiner member where it kept the tNetBuilder. I don't want to reshape it into a free function or fold it into tWireListRead. The reader builds the nets step by step as it parses rows, so a stateful object that offers Join and Nets fits how it is called today. tNet probably has to be visible from the new header. I still need to check where it is declared and whether the new header can include it without creating a cycle.

The behaviour has to stay the same in every detail: channel 0 is still ignored, single-channel groups are still dropped, and the name is still the first wire in join order, not in sort order. A test should join a chain of three channels through two wires, join one isolated pair, and leave one channel unjoined. It should then check the count, the channel lists, the names and the order of the nets.